When the UPDATE statement is built, the code decides whether to prefix " WHERE " by searching the condition text for the letters "WHERE". A condition can carry that word only inside a string literal, a comment or a bracketed or quoted name, and then the prefix is skipped and a broken statement results. Only a real WHERE keyword in the condition's code should count.

In ArmarSentenciaSQL the update branch runs vb::InStr(condicion, "WHERE") == 0 to decide whether to put " WHERE " in front of the condition. That is a plain substring search. It matches the word when it sits inside a literal such as 'NOWHERE', a -- comment, or a name like [WHERE_col]. It may also match a longer word that contains those letters. Whether it ignores case depends on InStr's compare mode, which I still need to check. In each of these cases the prefix is left off and the UPDATE ends up with no WHERE.

The project now has a shared T-SQL tokenizer in SqlTokens.h, and the filtered-statement code and Ado's SELECT tokenizer are moving onto it. Using it here keeps one reading of T-SQL across the program. I will not build a code mask or a home-grown scan for this one spot. A small helper, TieneWhere, scans the condition and reports true only when a token is the word WHERE, checked with IsWord. Tests should cover a literal, a comment and a bracketed name that contain WHERE, each of which should get the prefix. A condition that already starts with WHERE, in upper or lower case, should be left as it is.